The vectorised filter in FilteredSeries sends a bar to the slow exact path whenever any of its three measures (body, upper shadow, lower shadow) is not certainly placed against its thresholds. The only exceptions are a few cases hand-listed in the filter. Many such bars get a class that never depends on the uncertain comparison, so they are recomputed for nothing. The hand-kept list also repeats knowledge of the class rules and can drift from them. A bar should go to the exact path only when a rule actually reads a position the filter cannot be sure of. Codes and weights must stay exactly as they are.

Today the filter calls C::Compare for each measure and gets atMostLower, atMostUpper and decided masks. It packs the six comparisons into Outcomes and calls ComposeOutcomes. It returns ~(blank | decided), where decided requires all three measures to be settled. There are three exemptions. A body is exempt when the bar is neither white nor falling (a doji, whose body class no rule reads). An upper shadow is exempt through noneForSure. A lower shadow is exempt when ls <= 0. That list is my own paraphrase of which rules read which measure, and it is coarse. If the rules for a given class never look at the lower shadow's position, an undecided lower shadow still forces a fallback.

Rather than extend the exemption list, I want the composition itself to say whether it needed something unknown. Each measure becomes a position: beyond (with low saying which side) or between. In the filter, an uncertain measure has neither beyond nor between set. ComposePositions gets a compile-time flag. For the exact path in Composition it is true: positions there come from real comparisons through AtMost and Above. For the filter it is false, and any rule that reads an unknown position puts NaN into code. The filter then returns code != code. This works because every code is otherwise a small whole number, never NaN.

Certify changes in step. Locate returns outside, between and below, with usable already folded into outside and between, so an unusable band leaves the position unknown. The certificate check still wants the old Decision form, so DecisionOf converts a location back, and Compare keeps its meaning as DecisionOf(Locate(...)). The known upper-shadow None case stays: noneForSure is ORed into upperAt.between. The comment now says it is None "as between the thresholds". The lower shadow's sign cases no longer need a special exemption; they become Signs (lowerPositive, lowerZero) that the rules read directly. I take those signs from x[LowerShadowMeasure] in double. Any nonzero measure is at least 2^-149, so rounding to single keeps its sign, and the result agrees with the exact path, which compares the widened single. upperAtLeastLower is us >= ls. I also tidy the `white`/`falling` line, whose spacing misleadingly read like a template argument.

Edge cases to watch: a NaN threshold must leave a comparison false, as the definition says. AtMost and Above preserve this, because beyond is built from the comparison that decides. Blank lanes (a non-finite price in the window, when Edges) must still come out without needing the fallback, so ComposePositions has to avoid reading unknown positions for them. I still need to check that. The Edges form of noneForSure depends on lastNegativeUpper being at least WindowLength steps back.

Tests should pin down that, for every lane the filter reports as decided, code and weight equal the exact composition. They should also check that lanes the old filter sent back only because of an unread uncertain measure are now kept. Finally, they should cover ties and zero shadows, negative upper shadows inside and outside the window, and NaN thresholds.